Some of the source still packs a loop body onto the same line as its `for` or `while` header, or a short function body onto the line of its signature. Other code puts each on its own line, so the style is inconsistent and diffs read poorly. The code should be brought to one layout with no change in behaviour.

In this search benchmark file, two loops put their statement on the header line. BM_SearchCollectSources has `for (auto _ : state) benchmark::DoNotOptimize(e.Sources());` on one line. BM_SearchLater does the same with the assignment to `total` from `index->Search(...).Total()`. Several other files have the same pattern: single-line loops, one-line function bodies such as Escape or SetScheme, overlong calls, and an include out of order. So the fix is one formatting pass over the project, probably by the project's formatter, not a hand edit of this one file.

I move each loop body to its own indented line under the header. I keep it without braces, because that matches how multi-line bodies already look elsewhere, for example in BookmarkFieldText. Short single-line `if` statements stay as they are. Nothing semantic changes: the same calls, arguments and registrations. The one check is that the benchmarks still build and report the same labels.